Reading a rendered frame back from the effect host builds a new frame-sized float vector on every call. When a caller pulls frames in a loop, as a render or export pass does, every frame pays for a large allocation and for its pages being faulted in again. Callers that already have a suitably sized buffer should be able to pass it in and have it filled in place. The existing by-value read-back has to keep working and return identical pixels.

Today `DownloadFrame` looks up the frame and reserves a new `std::vector<float>` of width times height times 4. It then appends row by row. For 32-bit float frames it inserts the row directly. For 16-bit frames it pushes back each `metal::halfBitsToFloat` conversion. The reserve avoids zero-filling, but the vector is still newly allocated on every call, and pushing back costs a capacity check per element. I want an overload that takes an output vector pointer, and the by-value version becomes a thin wrapper around it. The overload resizes the vector to the frame size. If the caller's vector already has the capacity, that resize does not reallocate. The overload then writes through a raw `dst` pointer that advances by one row of `n` floats each time. 32-bit float rows become a single `memcpy` per row, and 16-bit rows convert into `dst[i]`.

Resizing to a smaller size keeps the capacity, so reuse also works across differing frame sizes. An unknown frame handle should leave the output empty, matching the old empty return, so I clear it. Rows are still read at `rowBytes` stride, so padded rows are handled as before. The file needs `<cstring>` for `memcpy`; I should check whether it is already included. Callers that download in a loop should probably be moved to the new overload. A test should check that both forms return the same pixels for both formats, including padded rows and a reused vector that starts larger or smaller than the frame.